Loading a setup file whose recorded unit files are missing (for example, a name with two dots after the unit files are gone) fails with a warning, but the user remark has already been emptied by then. A load that fails should change nothing in the window. Also, one test's name should describe its fixture as a file with Windows paths.

Today the load empties the remark fields first and only afterwards looks for the unit files, such as unit_1.DU1. When one is missing, it stops with kMissing and a warning icon, so USER_REMARK is left empty. The image cells are not touched (cell 200 still reads "11") and nothing is decoded, so the window ends up half changed. I want the load to read and check everything first and touch the window only when the whole setup has been read. The other code is already moving toward a Setup value built from the window (SetupOfWindow, SameFileContent), so building the loaded setup the same way and applying it at the end fits better than saving the remarks and restoring them on failure. Restoring would have to list every field, and any field missed would slip through.

The test should still check the missing-file message, the warning icon, the unchanged cell and zero decodes. It should now also check that USER_REMARK keeps "kept?", which the test probably sets up beforehand. I am also renaming the crane7 test so its name says what the fixture holds, which is Windows paths.